The test helpers live in a loose top-level `tstest` namespace. The image code sits in a bare `images` namespace and the app in `twinseek`, while the rest of the project uses `ts`. These names should move under the `ts` root (`ts::test`, `ts::images`, `ts::app`) so naming is consistent and stray top-level names do not collide.

This image test file pulls in the image API with `using namespace images;`. It builds its scratch folder with `tstest::TempTree` in the DecodeFile test. Once the image library is nested as `ts::images` and the test support as `ts::test`, both references break. The fix is to point the using-directive at `ts::images` and spell the temp tree as `ts::test::TempTree`. The other `using` lines (`imgtest`, `ts::win::ClientDC`, `ts::win::OwnedDC`) already resolve and need no change. I keep the using-directive rather than qualifying every call, since the test bodies use many image names like `MakeGif`, `FrameOf` and `DecodeFile`.

The same rename reaches every file that uses the test support. That includes `Call`, `Text`, `Bool`, `WaitFor`, the dialog helpers and `TempTree`, and the app test's `using namespace twinseek` becomes `ts::app`. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before. I still need to grep for any remaining `tstest::`, bare `images::` or `twinseek` uses.